The mascot's lines on the selection window (the greeting, the confirmation ending after a chosen course, and the goodbye) are written out in the window's source file, and the tests keep their own copies. For the confirmations, the tests even hard-code the full sentence for each course. When a line is reworded, the two drift apart silently. The wording should live in one place that both the window and the tests use, so that a wording change needs only one edit.

Right now the selection window's source file defines Greeting, ChoiceEnding and Goodbye as file-local QString constants. Command1_Click builds the confirmation from the button's caption plus ChoiceEnding. The test support header repeats Greeting and Goodbye character for character, including the odd trailing space and "\r\n". The selection-window and program-loop tests spell out whole confirmation sentences such as "大きな数のわり算ね。じゃぁ、がんばろう！". Any edit to the ending or to a course caption would have to be copied into every one of these by hand.

I'll move the three strings into the window's header, inside a small namespace SelectionSays, as inline const QStrings. They stay a single definition across translation units, and the code refers to them qualified. The window keeps its behaviour and only reads them from there.

In the test support header, Greeting and Goodbye become references to those strings. A confirmation(index) helper builds the expected text from Courses[index].caption plus ChoiceEnding. This probably matches how the button captions come from the course table, but I should check that Command1's captions really are those UTF-8 captions. If they aren't, the tests would only be agreeing with themselves.

The tests should still pin down the exact caption set at each click time for courses 0, 1 and 2, and the goodbye on close. The per-course struct table in the selection test then collapses to a plain loop over indices.